Case-insensitive comparison of wide strings is written out twice. The file-settings dialog has a private helper, used when it checks whether a path is already in the file list, and another source file has its own identical helper. Both copies need to be kept in step by hand. There should be one shared comparison that any code can call, and its behaviour should not change.

Right now the dialog's anonymous namespace holds `SameNoCase`. It returns false when the lengths differ, and otherwise compares the strings one character at a time after passing each through `std::towlower`. `IsPathNotInList` relies on it, on the UI thread, to decide whether a row already holds the path. Another file has `EqualsNoCase` with exactly the same body. I'm moving that logic into the text conversion module next to the UTF conversions. There it becomes `EqualsNoCase(std::wstring_view, std::wstring_view)`, declared in the header with a note that any thread may call it. Taking views instead of `const std::wstring&` still accepts the wstrings both callers pass now, and it also works for slices without copying.

The dialog then includes "os/text_convert.h", switches its call to `EqualsNoCase`, and stops including `<cwctype>`. The other file already includes "os/text_convert.h" and already calls `EqualsNoCase`, so it only drops its own copy and stops including `<cwctype>`, and `<cwctype>` moves into the implementation file. Semantics stay exactly as they were: the length check comes first, and there is no locale-aware or full Unicode case folding. So paths that differ only in letter case are still treated as duplicates, and matching isn't broadened any further. A test should check that equal strings differing in case compare equal, that strings of different length compare unequal, that two empty strings compare equal, and that the duplicate-path check still returns 0 for a case-variant path.